The batch evaluator copies the region value formulas of `value` by hand. It has its own ND, D and D2 expressions and its own per-region A / rho^2 terms, and it counts on them matching the scalar path operation for operation. The two copies can drift apart without anyone noticing, and the bit-for-bit agreement would then break quietly. We want a single definition of these formulas that both paths use. The region lookup header should also be organised to match.

Right now the BatchEvaluator constructor computes A as tm * tm + vertex_value_ - f, and it computes nd_a, d_a3, d_a2 and the d2_c terms by typing the expressions out itself. It gets delta_half_, delta_15_ and delta_05_ from dl the same way. block_values then repeats the region formulas per kind with Lanes. All of this has to stay in step with `value` by hand, and nothing in the code enforces that. I plan to put the formulas in formulas.hpp as templates. `value` instantiates them for one double, and the batch code instantiates them for Lanes. RegionTerms computes the per-region terms once, and the constructor calls it for each row and also for the delta constants. In block_values, a nested LaneTerms then pairs the cached RowNumbers of two regions into Lanes and exposes the same accessors. That lets the Lanes instantiation read the precomputed values without recomputing them, so the operands stay identical. I prefer this to comparing two copies in tests, because a comparison only catches drift after it has happened.

The Kind enum moves out of evaluate.hpp, probably into formulas.hpp. region_index.hpp becomes lookup.hpp, so every include of it needs updating. find_region moves into lookup alongside find_region_scan. The header comment should say that formulas.hpp now does this work. The tests should still pin down values, gradients and Hessian rows bit for bit against the reference Site.